Deleting many document records at once, or removing many selected records for redownload, is slow in a large library of thousands of records. For each record, and again for each shared file afterwards, the whole project is searched to find which catalog items name a given file. The cost therefore grows with the number of records selected times the size of the library. Such deletes should be fast enough to feel immediate. The outcome must stay the same: which files are deleted, kept, or reported as shared.

Today `CRecordFiles::IsNamedByAnother` calls `ItemsNamingFile` on the owner document for every owned file. That looks through every catalog item of the project and resolves each path. `RemoveNoLongerShared` does the same for every shared file. `OnDeleteDocuments` and `RemoveSelectedForRedownload` build one `CRecordFiles` per selected row, so the project is scanned once per file of every record. That makes the run quadratic in practice.

I want a single lookup that indexes the project's items by the long name of the file each one names. It should be built once, on its first question, and then shared. The callers create one `CNamedFiles` for the project's document and pass it into every `CRecordFiles` and into `RemoveNoLongerShared`, which now takes it in place of the project node. The single-record constructor still has to work without one. So the new parameter defaults to null, and `IsNamedByAnother`, which is const, builds the lookup lazily; that is why `m_named` is mutable. I move the member declarations after the private method, with `m_named` before `m_strWindowsFolder`, so the initializer list stays in declaration order.

The main edge case is that records are removed from the document between questions. After `RemoveRecord`, the index has to answer only for items still in the project. Otherwise `RemoveNoLongerShared` would keep files whose other owners went in the same Delete. The per-record count in `IsNamedByAnother` still uses `ItemsNamingFile` on the record itself. That keeps the comparison against a record's own items exact. A test should check that the lookup agrees with `ItemsNamingFile` across spellings (short names, drive links, `~` paths), that it drops items taken out after the first look, and that a benchmark covers the 5,000-record library.